The rule for turning a string item (a shared-string `si` or an inline `is`) into its plain text is copied in several places: the shared-string table parser and the inline-string cell reader each carry their own version. The copies must stay identical, or the same string read from the two sources will drift. One definition is wanted.

In `TSharedStrings::Parse` I call an item plain when its first child is a lone `t`, and decode that child's text. Otherwise I walk the children, concatenating the text of direct `t` elements and of `t` elements inside each `r`. Phonetic runs are skipped because only `t` and `r` are visited. The inline-string branch in the cell reader repeats the same plain test and the same walk, and decodes `first.text()` in its plain case. I want one helper for the run-text walk and one for the plain test, next to `NodeXml` and `ChildByLocalName`, and both callers use them.

Using the run-text walk for plain items too removes the special case. A single `t` gives the same decoded text, and an item with no children still gives an empty string, as `first.text()` did on a null node. The inline `<v>` fallback still decodes `value` directly. A test should check that plain, empty, rich-with-`rPh`, and inline rich and plain items, with and without a formula, give the same text as before.